When the same photo reaches a batch job more than once, it is processed again. This happens when a path is repeated, when a link points at a file already in the job, or when a drop during a running job names a file the job already has. The count and progress bar are also inflated. Each file should be processed once per job, and the count should reflect distinct files.

Today `batch_job_files::add_inputs` records each path's identity (device and inode from `identity_of`) in `inputs`, but the emplace result is ignored. The caller appends every incoming path to `job_paths` regardless. That happens in `run_job` when the job starts and in `process_files` when a drop joins a running job. So a duplicate, a link, or a repeated join still gets queued and counted. The identity map already knows which paths are new, because `emplace(...).second` says so. I want `add_inputs` to return the paths that were actually fresh. The callers will then build `job_paths` from that result rather than from the raw list. That keeps the dedup decision in one place, instead of repeating identity checks in `MainWindow`.

Paths with no identity, probably missing files, need care. I still want them in the job, so they get reported as failures, but only once per spelling. For that I keep a small `absent` set keyed by the path string. The header needs `<set>`. A test should give a photo twice, plus a link to it, plus a repeat through a join while the job runs. It should check that the count stays "1/2" after the join and ends at "2/2" with "Done", and that there is exactly one output per distinct photo.